On a QM4400 the rates read with Kestro_Comunic_LerAliquotas come out shifted by one character. The reader takes the QM4400 answer's data from one position too late, so the first digit of each rate is dropped. The rates should be read from where the QM4400 actually puts them: after ':', the query byte and its status. The cached tax rates used elsewhere then need to match the printer's real table.

The QM4400 entry in kLeitoresAliquotas expects the answer to be 87 bytes long and to begin with ":\xE7". Its data offset is currently 7, but the model's answer carries ':', the query byte and a status, and the data begins at the seventh character. As zero-based indexing, that is offset 6. The entry's comment only mentions ':' and the query byte, so the layout is off by one. The fake model and the register-cache test were built to fit the wrong offset: they pad the header with "00000" before the rates. I'm changing both to "0000" so the rates begin right after the status, as on the real printer. The QM270 and the other entries keep their own offsets.

While I'm in this file I'm also naming the 23-byte reply length used when Kestro_Comunic_CriaTotalizadoresPadrao programs a "Dinheiro" payment form with ESC 0xDE. It becomes kRespostaFormaQM4400 in the shared header, next to kTamanhoAliquotas, so it is documented there instead of being a bare literal. The behaviour stays the same.

The test should pin down the fields at offsets 0 and 66 of Aliquotas() after a QM4400 read with the corrected header. That shows the first rate "t0250" and its neighbours come through whole.